Rating a puzzle walks the same step-finding loop as the explained path, and every step rescans every run and cell from scratch. Most of them have nothing new to offer, so rating is slower than it needs to be. The rated path should be faster, and it must still find exactly the same steps as the explained path.

Today explainPuzzle loops on findNextStep. That tries findUniqueSum, findCrossIntersection and findRunDigits, then the heavier finders. Each of the first three walks every run or white cell on every step, even though a step only touches a few cells. When withReasons is false, the caller only wants the rating, and that full rescan is wasted work. I'll carry per-run and per-cell "known quiet" marks through the loop, only when withReasons is off. A run or cell is marked once it yields nothing. After applyStep, the marks are cleared for every run through a placed or narrowed cell, and for every cell of those runs, since cross intersection reads the allowed sets of both runs. The explained path passes nullptr and behaves as before. I keep one code path rather than a separate rating loop, so the two cannot drift apart.

The risk is a mark that survives a change it should not. In findUniqueSum, a run is marked before it is checked and unmarked if it offers a step. That way the run that produces the step is revisited next time. A test should explain random puzzles, with givens, both ways. It should assert equal step counts, techniques and describeEffect text at each step.